The dialog tests say that EndDialog deletes the child wrappers, but they only check that the count falls to zero. Nothing checks the order of deletion, or that an empty slot in the list is passed over without harm. The test dialog also uses a control whose window class has to be registered before the template can be created. That only works if something else happened to register it first. There is also no test of which wrapper a combo box gets. I want these behaviours pinned down so that a change to the teardown order or to wrapper selection shows up as a clear failure.

Today CProbeDlg's OnInitDialog looks at its controls through GetDlgItem and checks their wrapper classes. It records a "before" count of 6 and an "after" count of 0 once EndDialog has run. That proves the wrapper list is emptied, but not how. If the list were walked from front to back, or if a null entry made it crash, the test would say nothing, because no real wrapper's deletion leaves a trace.

To make deletion visible I plan a small CWnd subclass, CNotedWnd. Its destructor appends a name to a std::string owned by the dialog. Inside OnInitDialog I add three entries to m_children: one named "a;", then a null pointer, then one named "b;". The before count should then be 9, the six wrappers GetDlgItem creates plus my three. It probably reads the size of m_children, and that needs a look when I make the change. After EndDialog I expect m_deleted to be exactly "b;a;". This one string pins two rules. The last wrapper created is deleted first, and the null slot is skipped. Adding entries by hand is simpler than arranging more real controls, and it checks the deletion loop directly rather than wrapper creation. The second DoModal in the same test should again report 9. That confirms the list starts empty on each run and the wrappers are made anew.

There is an ordering risk. The log string must still be alive when EndDialog deletes the noted windows. Because m_deleted is a member of the dialog and EndDialog runs while the dialog object exists, this holds. I still need to confirm that the dialog's own destructor does not delete these entries again after the modal run.

The second problem is the window class the test template relies on. Control 242 in template 1001 is expected to get a plain CWnd wrapper. It is probably the control with a class that no wrapper knows. If that class is not registered, creating the dialog fails. So I am adding a helper to the shared test support that registers "ProbeControl" once, using DefWindowProcA and the module handle, and does nothing on later calls. Every dialog test that creates template 1001 calls it first, whether it runs through DoModal, CentringOnTheScreen, the modeless owner test or the colour test. Each test then stands on its own and does not depend on test order.

I also want to pin the wrapper choice for combo boxes. Template 1002 has a combo box at 242. A new test creates that dialog, asks for item 242, and expects a plain CWnd, since no combo wrapper is provided. It then ends and destroys the dialog and pumps the queue, the same way its neighbours clean up. I am assuming resource 1002 exists with that control, and I will check the resource script before relying on it.

Separately, the window test loops over control classes. If one control fails to be created, ASSERT_NE currently aborts the whole test. I will change that to record a failure naming the class, step the id forward, and go on. That way one missing class does not hide the checks for all the others.